Opening a store has three rough edges. A folder we may not enter is reported as missing, which misleads users. A journal marked clean whose records fall short of what its header says is kept as-is on a read-write open, so new records would follow the damage. And units held in memory from an earlier store or session must never show through after closing and reopening.

Today OpenStore checks the folder with fs::is_directory and, whenever that is false, throws "フォルダ … がありません". That includes the case where ec comes back as permission_denied. I want to split that case out with its own IoError text ("… を開けません（アクセスが拒否されました）") and keep the old message for a folder that really is absent. For the journal, a writable open currently adopts the header whenever NeedsRecovery(c) is false. Now that TJournalContents carries Damage, a clean journal with unreachable records would be reused and appended to. So on a writable open, any non-empty Damage has to go through Recover(c), which should leave such a journal emptied; I still need to check that Recover does that for a clean-but-damaged journal. Read-only opens keep their current branches, because they cannot rewrite the journal.

CommitWrite now keeps committed units in memory through KeepCommittedUnits, and ReloadHeader drops them. OpenStore and CloseStore have to call ForgetUnits as well, or a reopened store, or a different folder, could serve stale images. OpenStore calls CloseStore first, but I forget the units explicitly anyway. Tests should pin down four things: the access-denied message for a folder we cannot enter; the unchanged message for a folder that does not exist; a writable open of a damaged clean journal that leaves the store usable and the journal emptied; and reopening a changed store after close, which must read fresh units.